Writing a paper reads the phrase files afresh each time a phrase is drawn. If someone edits a phrase file while a season's paper is being written, later pages use the new text, so one paper mixes two versions of its phrases. Every page of a paper should use the phrase files as they stood when it started, and edits should show only in the next paper.

Today writePaper hands the caller's PhraseSource straight to loadGame for every game. Each phrase drawn goes back to the folder, so a file changed partway through a run shows up in the days written after the change. It also means the files are read again for every phrase of every game. I'll wrap the source inside writePaper in a small PhraseSource that keeps each file after its first successful load, in a map keyed by name with transparent lookup, and pass that wrapper on. A file that fails to load is not cached, because the exception leaves the map untouched. Its next use asks the underlying source again, so each game it stops is still refused with its own reason. The caching lives in the paper and not in the folder source, because other users of the folder source may want fresh reads.

The header comment needs to say that each phrase file is read once per paper. The test uses the progress callback to rewrite score.dat after the first game. It expects the edited text to be absent from that run's output and present in a second run.